The playlist window's repeat switch reaches the shared button-press timer through the player (player.buttons()). That ties the switch to whatever the player chooses to expose. The switch should receive the button timer directly from whoever builds it, matching how the other controls are now wired.

Today RepeatSwitch holds only a Player reference. In click() it sets a pressed face, then calls m_player.buttons().start(PlainPause, kButtonPressMs, ...) so that the flag flips once the pressed moment ends. ControlCommands is moving to take ButtonPress, VolumeControl and the rest as constructor arguments, and PlayListForm to take ButtonPress. The player probably stops handing out buttons() this way, so the switch has to be given the timer too. The switch still needs Player, both to read and set the repeat flag and to listen for repeatChanged, so it keeps that reference.

I add a ButtonPress& parameter and member. I forward-declare the class in the header and include its header in the source. I drop explicit, since the constructor now needs two required arguments. The QPointer guard in the callback stays as it is.

Whoever constructs the switch, probably PlayListForm, now has to pass the ButtonPress it receives. That still needs a check.

A test should confirm that a click starts the press on the injected ButtonPress. It should also confirm that, when the timer fires, the repeat flag flips and the face settles to On or Off.